Graph controls report mouse positions differently from every other control. A click on a plain control gives the callback a position relative to the panel's client area. A click on a graph gives a position relative to the graph itself. A callback that compares where the operator clicked across controls, or places something at the click, therefore gets the wrong spot whenever the graph is not at the panel's corner. Graph clicks, releases, double clicks and the value changes and commits they cause should all report panel-relative positions. Plain pointer moves can keep reporting graph-relative positions.

Right now GraphWidget's mouse handlers take event->position() and pass its y and x straight to Send for EVENT_LEFT_CLICK, EVENT_RIGHT_CLICK, EVENT_VAL_CHANGED, EVENT_COMMIT, EVENT_LEFT_CLICK_UP, EVENT_RIGHT_CLICK_UP and EVENT_LEFT_DOUBLE_CLICK. Those are widget-local coordinates. The existing OperatorDragReachesTheCallback test expects exactly that: the graph-local points a and b for every event. The graph's parent widget is the panel's client area, and plain controls apparently report in that frame. So the only thing wrong is the reference point, and the offset is the graph's own top/left.

The smallest fix is a helper, InPanel, that maps a local point to the parent with mapTo(parentWidget(), pos). If there is no parent, as with a free-standing GraphWidget in a unit test, it returns the point unchanged. I'd rather use the live widget hierarchy than compute the offset from stored ATTR_TOP/ATTR_LEFT values. mapTo follows whatever geometry the widget actually has, including a duplicated graph placed on another panel, and it needs no access to the panel's attribute tables.

The local position still has to drive the behaviour. PlotArea().contains(pos) and MoveActiveCursorTo(pos) work in graph coordinates, so I keep pos for those and compute a separate `at` only for what goes to Send. EVENT_MOUSE_POINTER_MOVE stays graph-relative. The callbacks that consume moves probably convert them to plot values directly, and changing that frame would break them. It does make one move handler report in two frames: the pointer-move event in graph coordinates, and the VAL_CHANGED during a drag in panel coordinates. I'll state that in a comment on the helper so it doesn't look accidental. The double click re-enters mousePressEvent, so it picks up the mapping for its LEFT_CLICK and VAL_CHANGED, and its own DOUBLE_CLICK event must map too.

Any callbacks elsewhere in the project that turn graph click coordinates back into plot positions will now be off by the graph's offset. They still need a look and may need to subtract the control's top/left. The signal-view code around the main graph is the likely place. I won't touch those here beyond noting it.

For tests, the API-level drag test changes its expectations. Clicks, value changes, commit and release come at the point plus (30, 20), since the graph sits at top 20, left 30 on the test panel. The pointer move stays at b. The new test should pin down the actual goal: a plain control and a graph report the same frame. I'll move a numeric control to the right of the graph, press inside its inner editor, and expect the panel position. Then right press, right release, left press and left release on the graph at (7, 9) each report (20+9, 30+7). A graph duplicated onto a second panel at top 100, left 200 should report 100+9, 200+7, which shows the mapping follows the widget rather than the original's position.

At the widget level I'll add a test that hosts a GraphWidget inside a plain QWidget at (40, 25). A press, drag, release and double click should produce the full event sequence with the parent offset applied to everything except EVENT_MOUSE_POINTER_MOVE. That covers the double-click path and the parentless fallback's counterpart directly, without needing the panel machinery.